Loading RTF is too lenient in two places. A font table entry that ends without a semicolon keeps the blank space around its name, so the loaded family name is wrong and a second save can differ from the first. Input such as "{" followed by a line break and then "\rtf1" is also accepted as RTF. Font names should always be trimmed, and anything that does not open with the RTF header should be refused.

Today `handleTextBytes` trims a font name only when it meets the semicolon that ends the entry. If the entry ends another way, for example when the group closes, `m_fonts` keeps the padded name. `charFormat` then passes that padded name straight to `setFontFamilies`. That is probably why the fuzzer's round-trip check sees a second save differ from the first. I could add another trim wherever an entry can end, but I would have to find every such exit and keep them all in step. Trimming once in `charFormat`, where the name is used, covers every case, so I can drop the trim in the semicolon branch. A name that is only blanks becomes empty, and then no family is set, the same as for a missing name. Other code may still read `m_fonts[].name` directly and expect it trimmed, so that needs a look.

For the header, `readRtf` skips leading blank space and the byte order mark and then hands everything to `Reader`. That evidently accepts "{\n\rtf1". I will check that the remaining bytes start with "{\rtf" before building the reader, and return a result whose error is "not an RTF document". Tests should add that case to the malformed-input rows, still accept blank space before a real header, and check that a font entry with no semicolon loads with a trimmed family name and saves the same way twice.